Today the video decoder always decodes up to a fixed, large number of pictures ahead of the window. That costs memory and work even when the window keeps up. It should decode only a few pictures ahead. It should queue more, up to the existing ceiling, only once the window has fallen behind.

Right now CBaseOutputPin::SetDeliveryQueue takes only a high and a low mark. Active() builds a COutputQueue from queueHigh_ and queueLow_, and the queue keeps those marks fixed. COutputQueue now accepts an optional third limit and grows its marks toward it when downstream waits on an empty queue. For that to help, the pin has to carry the limit through. I add a third parameter, mostHighWater, stored in queueMost_ and passed to the queue in Active(). I default it to 0 in the declaration so existing callers keep a fixed queue. The queue clamps the limit to at least highWater, so 0 means the queue does not grow.

Edge cases: the value is read only when Active() creates a queue. SetDeliveryQueue resets deliveryQueue_, so a change made while stopped takes effect at the next activation. A highWater of 0 still means direct delivery whatever the limit is. A test should check that a queue built with a larger mostHighWater starts at highWater and grows once downstream starves. It should also check that the two-argument call leaves the queue fixed.